A library folder whose drive was unplugged can still count as available: a drive is remembered by a device number, and another drive mounted later can reuse that number. A drive with no readable number (0) is always assumed present. The check should instead ask whether the drive is still mounted at the same root, so missing libraries are reported.

Right now `isDriveStillPresent` takes the `Drive::id` that `findDriveOf` gave. It matches that id against the fixed drives, or against `MountEntry::device` in the mount table. A device number only names a mount while it exists. Once the drive goes, a new mount can pick up the same number and pass for the old one. The caller in `findUnavailableLibraryFolders` also skips the check entirely when the id is 0. I will key the drive by `Drive::root` instead. The function then looks for a fixed drive with that root, or a mount-table entry whose `mountPoint` equals it. This still reads only the mount table and touches no path on a drive that might hang. An empty root returns false, so the zero shortcut in the caller can go.

The `$HOME` drive needs care. Its root is probably `homeFolder()` rather than a real mount point, so the mount table would miss it. Since it holds the program's own folders, I treat it as present. The other places that use the id have to change with it: `LibraryCheck::drive`, the `FolderAnswers` tuple, `parseCatalogue`, `checkLibraryFolder`, and the header doc. Tests should check three things: an empty root returns false, the home root returns true, and a root that is no longer in the mount table returns false even when another mount has the old device number.